When the parameter file contains a bad value, such as a negative NPRT, an out-of-range NODVP or IPOUT node, an ISOLV below -5 or an IFLOW that is neither Picard nor Newton, the run stops with only the old "STOP: ..." lines on standard output and, for some checks, in the listing. Nothing says which file, which line or what the allowed range is. Users have to search the file by hand. Each of these stops should also print one message on standard error with the parameter file's role and name, the line, the offending value and its valid range. The existing output should stay as it is.

Today every refusal in read_parm goes through one of two helpers. `parm_stop` writes its lines to `io.out(6)` when `listing` is set, always writes them to `io.STDOUT`, and then calls `stop_run(EXIT_ERROR)`. `bad_scheme` writes a Fortran-formatted line to both units and stops the same way. The lines only restate the rule, like "NPRT must be .ge. 0". Some also give the value. None of them says where in the parameter file the value sits. The rest of the input reading already reports errors through `input_error` with a "role 'name' line N: " prefix, as `bound` does, so the parameter checks are the odd ones out.

I'll keep the stdout and listing lines exactly as they are, because users and scripts may depend on them. I'll add a detail string to both helpers and end the run through `input_error(detail)` instead of `stop_run`. That way the located message goes to standard error along with the rest of the input diagnostics. I still need to confirm that `input_error` ends with the same error status and closes the file set the way `stop_run` did, since the helper's comment promised that. A small `at(io, line)` helper builds the prefix from `io.IN[5].role()` and `name()`, which matches the format `bound` uses.

The hard part is the line number. `freader::line()` gives the current position. After `finish()`, or after a read that consumed the record, that position can already be past the value. So I'll give the reader a `value_line()` accessor that returns the line of the last token read. I'll capture it right after each relevant read: after IFLOW/ITRANS/OSC_FLAG, after the ISOLV and ISOLVC triples, before `finish()` on the output-time list and the NODVP list, after NR, and inside the IPOUT block. Passing the line into `parm_stop` and building the text there would not work well, because each message names different quantities and ranges. A full detail string per call site is simpler.

There are edge cases. A list that spans several lines gets the line of its last value, not the line of the bad element. That is still close enough to find the spot, but the message should not claim more precision than that. The ISEC check reports the output-list line as its position, which is probably right, but I need to check that it really is where ISEC was read. Also, the TIMPRT checks and the ordering check pass `listing` false, and that behaviour stays.

A few other places need to change along with this. The reader needs the `value_line` accessor. The nonsymmetric-solver check in the storage-sizing code also ends with a bare `stop_run`, so it should get an `input_error` naming ISOLV and ISOLVC. `bound` should also refuse negative counts with a located message, because a negative count reads no values and would leave the records after it misread.

Tests should feed parameter files with one fault each: negative NPRT, NUMVP and NR; a TIMPRT(1) before TIMEP+DELTAT; a non-increasing TIMPRT; a NODVP outside 1..NNOD; an IPOUT outside 1..N; ISOLV or ISOLVC of -6; and IFLOW 3 or ITRANS 3. Each test should assert that standard error has the file name, the right line number, the value and the stated range. It should also assert that the stdout lines and listing output are unchanged and that the exit status is still the error status.